The core's cut finding (how much of a clip was actually heard) relies on the shape distance's private state. It borrows that distance's scratch buffers, and it takes its count of blocks fed from that distance's matcher. It finds the distance at setup by a dynamic cast. Without the shape distance, level matches and level placement always report the clip as heard whole, and the core and that distance stay tangled together. The cut fraction should be worked out the same way whether or not the shape distance is present, with the core owning what it needs.

Today `DetectorCore` holds a `Shape` pointer. `SetUpDistances` fills it by running `ShapeStateOf` over each distance, which dynamic-casts to `ShapeDistance`. `CutSeen` takes `newest` from `Shape->matcher.Blocks() - 1` and uses `Shape->cutInput` as scratch. `Heard` uses `Shape->cutClip` and `Shape->cutInput`. `LevelSeen` returns 1.0 when `Shape` is null, and so does the `PlaceLevel` check in the speed code. In effect, the level path's cut estimate only works if the shape distance happens to be set up. The buffers themselves are plain scratch and have nothing shape-specific in them. The only real data taken from the shape state is the block count.

The fix is to move the two scratch vectors into the core as `CutInput` and `CutClip`, and to pass the block count in. `CutSeen` gains a `fed` argument, and `newest` becomes `fed - 1`. I could have kept a pointer to the shape state just to read the count, or exposed the matcher through some other accessor. Either way the core still leans on one particular distance. The caller already knows how far it has fed, so handing that number through `ReportSink::CutSeen` is the narrower contract. `CoreSink` forwards it unchanged.

With the scratch in the core, the `Shape == nullptr` guards in `LevelSeen` and `PlaceLevel` go away. Their other conditions, `n < 2 || n >= Longest` in `LevelSeen` and `n >= 2 && n < Longest` in `PlaceLevel`, stay as they are. This is a behaviour change: without the shape distance, level matches can now report a fraction below 1 instead of always reporting the clip whole. I think that is intended, but the numbers will move for setups without it. The early return in `CutSeen` when `end > newest` must keep the meaning it has now. That requires `fed` to equal what `matcher.Blocks()` returned at the moment of the call. Passing a count that is one off would shift which input blocks line up with the clip.

Other pieces follow from this. `ShapeState` loses `cutClip` and `cutInput`. `ShapeDistance::State()` and `ShapeStateOf` are removed. The core no longer includes `shape_path.h`, its setup no longer includes `shape_distance.h`, and the forward declaration of `ShapeState` goes. `Detach` and `SetUpDistances` stop clearing `Shape`. Every implementer and caller of the sink's `CutSeen` needs the new parameter. The shape distance's call site probably passes its matcher's `Blocks()`. I still need to look at each override and call to confirm they pass the same count the core used to read.

A test should pin down that, with the shape distance present, `CutSeen` results are the same as before for the same input. That shows `fed` carries the old count exactly, including the boundary where `end` equals `fed - 1`. A second test should run with the shape distance absent and feed a clip that is cut partway. It should check that `LevelSeen`, and the `seen` value that `PlaceLevel` sets, come out below 1 instead of the old fixed 1.0.